The PNG reader and the WAV reader each carry their own identical copy of the helper that reads an entire ClanLib input source into a byte buffer. Fixes to one copy can silently miss the other. I want a single shared implementation both readers use, with unchanged behaviour.

Today the PNG reader defines read_whole_source next to its libpng callbacks, and the WAV reader defines the same function after header_fault. Both copies open the source through the provider, size a vector from source->size(), clamping negatives to zero, and skip the read when the vector is empty. They then shrink the vector to the byte count actually returned. That is the same logic in two places. Keeping it in an anonymous-style local scope per reader means any change to short-read or size handling has to be made twice. I'll move the one body into its own platform source with a header and have both readers include that header. I'm not putting it in one reader's header, because the other reader would then depend on an unrelated format.

The body moves over unchanged, so behaviour stays the same: a zero or negative size yields an empty buffer, and a short read trims to what arrived. I still need to check whether either copy sat inside an unnamed namespace. If so, the shared one has to be declared with external linkage in the new header, and the new source file must be added to the build. A test should cover an empty source, a source whose read returns fewer bytes than size() reports, and a normal full read, checking the returned length each time.